Writing a picture to an output whose name is already as long as the system allows fails today. The temporary file created beside the output takes the output's full name plus a suffix, so it goes over the limit on names or on the whole path, and the line fails. Outputs with names right up to the longest the system accepts should be written like any other.

In the Windows version of createTemporaryBeside, each attempt builds the temporary name as the whole path followed by ".pid.unique" and calls CreateFileA with CREATE_NEW. When the file already exists it tries again, up to 100 times, and on any other error it gives up. If the output's own name, or the full path, is near the limit, the added suffix pushes it over. CreateFileA then fails with something other than ERROR_FILE_EXISTS, and the line is lost even though the output itself could be created. The POSIX version has the same problem with mkostemp and ENAMETOOLONG. I plan to fix it there by retrying with just the folder plus the suffix.

On Windows I don't want to depend on one particular error code, because a name that is too long can surface in more than one way. So on the first error other than "exists" I switch to a short name: the folder part of the path plus the suffix. If that also fails, I stop. To find the folder I walk the path with CharNextA so a DBCS trail byte that equals a backslash is not read as a separator, and I treat '/', '\\' and ':' as separators. I build the suffix once per attempt and then join it with a prefix of either the full length or base minus path. An empty path would otherwise put the temporary in the current folder, so openSafeFile should refuse it up front. The test should write outputs whose names are 249 to 255 bytes long where the folder allows them, and then check that only the expected files remain.